When the movie asks whether a game is current (CheckGame) or asks to update it (UpdateGame), the lobby checks the installed and latest versions right away, on the main loop. The latest-version lookup waits on the network and can take seconds, and the whole lobby window freezes while it waits. These version checks should no longer block the window. The movie must still get exactly one answer per request, in the order it asked. A request dropped while another update is pending stays dropped.

Today CheckGame builds an UpdateTask and calls the member StatusOf inline. StatusOf reads the installed version and, if it finds one, then calls CheckLatestVersion, so SendGameResult then runs only after the network lookup returns. UpdateGame does the same work before it answers. GameCommands reaches the player and the window through a single IMovieHost. The fix is to move the check onto a worker. That needs a thread-hop, and also a way to post the answer back to the main loop, which is the frame's job. So I split IMovieHost into IFrameWindow and IMoviePlayer, give GameCommands and MovieBridge both, and build a CheckQueue over the frame.

The queue runs work one item at a time on a worker thread. Each item returns a closure that the queue runs on the main loop, so SendGameResult always calls the player from the main thread. StatusOf becomes a free function that touches only its own copy of the task, which stops the worker from reaching into GameCommands state. Ordering is the subtle part. A malformed game name used to be answered at once, and that reply could overtake an earlier check still waiting on the network. So AnswerInTurn pushes even those trivial answers through the queue. For UpdateGame I take the pending slot before the check starts, so a second request is dropped while the first is being checked, just as a pending update drops it today.

Lifetime matters too. I declare checks_ last, so it is destroyed first and the answers it drops never touch dead members. CheckQueue's destructor stops taking work and drops the answer of any check still in progress. If no worker thread can be made, Run does the work and the answer inline, so the movie still hears back. ChecksPending tells the owner and tests whether any check is still unanswered. Tests should pin down that answers keep request order, including a bad name asked after a slow check, that nothing is answered off the main loop, that ChecksPending turns false once answers run, and that destroying GameCommands with a check in flight sends nothing.